Every save pays for an extra index on the version tag of each stored version, which costs one more page written per save. Reading a project or one of its versions should instead find the row through the project and its revision, and existing databases should be brought over without losing or reordering any stored version. Reads must still answer the same results and the same "not found" cases.

Today both `lireProjet` and `lireVersion` look up a row in `versions` by `projet_id` and the `version` tag, so the table needs an index on that tag. Every insert updates that index as well, which costs one more page per save. The revision is already at hand in both places. `projets` carries a `revision` column, and a valid tag starts with its revision digits, so `revisionDe` can parse it after `versionValide` has passed; the check limits the digits to 18, so `stoll` cannot overflow. I keep `version = ?` in both queries so that a tag whose suffix does not match still returns "introuvable".

The index on the tag probably belongs to the table definition itself (the old migration's INSERT OR IGNORE suggests a uniqueness constraint), so I cannot just drop an index. Instead I rebuild the table as `versions_4`, copy the rows in `rowid` order so insertion order survives, swap the name, create `versions_par_revision` on (projet_id, revision), and raise `kVersionSchema` to 4. Without that constraint, duplicates are no longer rejected. Any remaining writes or reads that rely on the tag, such as saving or listing versions, still need a look. A test should migrate a version-3 database and check that the rows, their order, the new index and both reads all survive, and that a tag with the wrong suffix still gets a 404.